Recovering an interrupted test trusts numbers in the journal too far. A clock reading may be anything a 64-bit integer holds, and a time may be any finite non-negative number of seconds. A journal that is damaged, or was not written by the program, can therefore carry values that overflow once later code subtracts or converts them. Such journals should be refused as unreadable, with the line named, as other malformed lines already are. Recovery also needs to tell whether an interrupted test got as far as identifying its subject.

Each journal line is read as a kind, a millisecond clock reading and an ISO wall date. The clock reading goes through `number` with the full `qint64` range as its bounds. Times go through a parser that refuses text that does not parse, values that are not `>= 0`, and values that are not finite. Everything inside those limits is accepted. Code working from the parsed test probably takes differences between clock readings, or turns seconds into milliseconds. Two readings near opposite ends of `qint64` overflow when subtracted, and a huge finite second count overflows when scaled.

I want bounds that come from what a real test can be rather than from the width of the type. A test lasts minutes, so 24 hours from start to end is a generous ceiling. Before the start line is read, a clock reading only has to stay within ±2^53, which is more than a millisecond clock reaches. I record the start line's reading in a new `m_startMs`. After that, every reading must lie within 24 hours either side of it, so any difference stays far from overflow. Times get the same 24-hour ceiling in seconds. Writing the check as `!(value <= MaxSeconds)` also refuses NaN and infinity, so the `std::isfinite` call and the `<cmath>` and `<limits>` includes can go. A wider but still finite cap would hold off overflow too, but it would keep accepting journals no run of the program could have written.

Recovery wants to know whether the subject line was reached, so `InterruptedTest` gains `identified()`. It compares the line count against a new `protocol::SubjectLineIndex` rather than a bare 1. Tests should pin the boundaries: a reading exactly 24 hours from the start passes and one millisecond past it is refused, assuming `number` treats its bounds as inclusive, which still needs a look. A pre-start reading beyond 2^53, a time of NaN or "inf", and a time just over the ceiling should each be refused with the line number.